The filter base-class header does not consistently say which thread each virtual member may be called from. Some members carry a tag such as "[window thread]", but the order accessors, the coefficient update, per-sample processing, the response queries, state clearing, gain reset, impulse response and the constructor do not. The header also includes a standard header it does not use itself, so every includer pulls it in. Callers need the threading contract stated at the declaration, and includes should sit only where they are used.

The header states that a filter holds no lock and that the owner serialises setters and processing. Only some members say which thread they belong to. SetFrequency and SetSampleRate are tagged "[window thread]", while SetOrder/GetOrder, UpdateCoefficients, the FilterSample family, the Response* queries, ClearStates/ClearStatesInt64, ResetGain, ImpulseResponse and the state stack, and the protected TFilter constructor are not. A reader has to guess the contract, and that is risky when nothing in the class is locked.

I'll add a short bracketed thread tag above each group of pure virtuals, in the style the file already uses. Order read and write are "[any thread]". Coefficient recomputation, gain reset, impulse response and the save/restore stack are "[window thread]". Sample processing and state clearing are "[playback thread]". The response queries are "[any thread]", and so is the constructor. Where the detail lives in concrete classes, I point to TBiquadIIRFilter or TIIRFilter rather than repeating it. I'm annotating whole groups, not every overload, so the header stays compact.

Separately, the header includes <bit> but, as far as I can tell, nothing in it needs it. I'll drop it and add the include directly to the translation units that use std::bit_cast or similar: a test file and the source that defines the ln 2 / 2 constant. Other includers may have relied on the transitive include, so a full build has to confirm nothing else breaks. No behaviour changes, so the existing tests still apply. The main check is that everything still compiles after the include moves.